The demo story hands the local authority's CA file to the transport through VELTRANSPORT_CA_BUNDLE. That means the renewal's TLS never shows whether the store's own trust anchor is enough. It also means an outside bundle in the caller's environment could quietly be doing the work. The demo should instead trust the authority the way a real user would: fetch its certificate and accept it only when the fingerprint matches the one the authority printed. The story then proves the trust path the tool actually ships.

Right now tellStory sets VELTRANSPORT_CA_BUNDLE to authority.caFile() once the applicant is created. Every TLS connection afterwards is then validated against that external bundle, and the trust anchor the store holds plays no part. I want to drop that setenv, and I also want to unsetenv the variable near the top of tellStory. Otherwise a bundle inherited from the user's shell would still mask a broken anchor. In its place goes a new story step that calls trustAuthority(settings, authority.caAddress(), applicant.fingerprint, out). That is the same path as the new trust subcommand. LocalAuthority now parses the "fingerprint" line from addApplicant's output and exposes caAddress, the plain-http URL where the server hands out its DER certificate. The step has to come after settings is filled in, because trustAuthority writes into the store at settings.storePath.

One edge case is that the fingerprint is empty when tessera-ca prints none. What trustAuthority does with an empty fingerprint still needs a look; the step ought to fail loudly rather than trust anything blindly. While I'm here, normalSerial moves out of this file into StoreView, since other commands now need it, so the local copy goes. A test should run the demo with VELTRANSPORT_CA_BUNDLE pointing at an unrelated bundle and check that the renewal still succeeds. It should also check that a mismatched fingerprint fails the trust step.